The main window class has become the place where every document command lives: New, Open, Save, Save As, the template commands, the save prompt, publishing on save, the recent-files menu and the exit checks all sit on it, spread over several files. The tree and Script menu commands already have classes of their own. The file commands should get the same treatment, so they can be read, changed and tested without the whole window. The helpers that keep the tree in step should also stop reaching into the window's private state. Users should see no change in behaviour.

Today TMainForm carries the file commands directly. New1Click, Open1Click, OpenProjectFile, OpenDesignCopy, Save1Click and Save2Click hold their logic in the commands files. They lean on AskToSaveChanges, SaveAndPublishTo, WarnAboutUncopiedImages, WarnAboutPageLinks, OpenTemplate, ShowTemplateChooserAtStart, CleanPreview, SaveOnExit and the recent-files functions. TreeFollower and ItemEditor are friends of the window, and TreeFollower takes both the form and a separate DesignTreeAdapter. The tree commands and the Script menu already live in StructureCommands and BuildCommands, and the window only forwards to them. That makes the file commands the odd ones out. They can only be exercised by building the full window.

My plan is to describe what a command needs from the window as an abstract DesignSession. That covers the document, the tree adapter, the undo history, the modified flag, the project file and menu base name, a dialog parent, Ask and RunGuarded, the HTML window, the pages and page style, the follower, and the tree-rebuild and selection hooks. TMainForm then inherits it and marks those members override. Several of them are currently public or private members that just move into the override block: SetProjectFile was private, and ResetTreeToRoot and RebuildTreeWith were public. Several are new overrides. ForgetCurrentItem replaces the direct `CurrentItemNode = nullptr` the commands used. SelectionChanged forwards to trvwDesignPanelChange. ExpandReadTree becomes private behind ShowReadTree. The file commands then move into a FileCommands object that the window owns. The window's handlers stay under their menu names and forward, just as the Script menu's already do.

I prefer an interface over simply handing FileCommands a TMainForm&. It lets a test stand up the commands against a small fake session. It also lets me cut TreeFollower loose the same way: it takes a DesignSession and a notifier, parents itself to DialogParent(), and gets the adapter from session.Tree(). With that, the friend declarations can go. Keeping the friends and adding FileCommands as a third one would just spread the window's private state further.

Order of construction matters. FileCommands needs the recent-files menu, so it is created after BuildFrame but before FormCreate. FormCreate no longer refreshes the recent-files menu itself, so the new object probably does that when it is built. StartUp's template chooser goes through files_->ChooseTemplate. FormCreate also no longer clears CurrentItemNode by hand. It relies on ResetTreeToRoot, which clears it along with the tree. I also drop the DesignChanged signal, along with its forwarding from the history's Changed and its emit in SetModified. ModifiedChanged remains. I still need to check that nothing else connects to DesignChanged. The project filter constant in the window file goes with the code that used it.

Other places have to follow. The commands file shrinks to forwarders that include the new header and the structure and build headers. The recent-files code moves under FileCommands while the window keeps RecentFilesPath, AddRecentFile and RecentFileClick. FormCloseQuery stays on the window. Every existing caller of Tree() now receives a DesignTreeAdapter& rather than a DesignTree&, which is probably harmless, but I will check that it compiles everywhere. ItemEditor needs to be checked for anything it took through friendship.

Tests should pin down the existing behaviour through a fake session:
- New and Open ask to save only when the design is modified, and Cancel stops them.
- Choosing Yes and then cancelling the save dialog leaves the design modified and unchanged.
- A cancelled Open dialog does not empty the preview folder.
- OpenDesignCopy sets the project file, marks the design modified, and leaves the recent list alone.
- A first Save records the written project path.
- TreeFollower still keeps node counts and depths in step after inserts, removals and moves.